Whole-file reads trust whatever stands at the path. If a settings, model or other input path names /dev/zero, the program reads until memory runs out. If it names a named pipe with no writer, the program hangs when it opens the file. Nothing bounds how large a file may be.

Reading should accept only regular files up to a sensible size, with a caller able to set a different limit. A device, pipe, socket, directory or oversized file should be refused with a readable reason, so the program can name the file and ask the user instead of hanging or crashing.

Today there are two overloads of `readFile`, and the one-argument form forwards `nullptr` to the other. The real reader opens the path with O_RDONLY | O_CLOEXEC and calls `fstat` only to reserve room when the target is a regular file of nonzero size. It then reads 64 KiB chunks until `read` returns 0. Nothing checks what kind of file was opened, and nothing limits how much is read. On a directory, the existing test already expects EISDIR, presumably from the read itself.

That explains both failures. `open` on a FIFO without a writer blocks, so the process stalls before it reads anything. /dev/zero never reports end of file, so the growing string eats memory. A regular file that is simply enormous is also read in full. I want a refusal that comes early and has a clear cause. I also want a bound that holds even when the size reported by `stat` is wrong.

I'll put the check in one helper that both the whole-file reader and a new stream opener use. It calls `stat` on the path first, so a pipe or device is turned away before `open` is called at all. I use `stat` rather than `lstat` so that a symlink to a regular file is still read. The path can change between the `stat` and the `open`, so I open with O_NONBLOCK; if it has become a FIFO, `open` does not wait for a writer. After opening I call `fstat` on the descriptor and classify it again, and only then clear O_NONBLOCK. A directory maps to EISDIR and anything else that is not regular maps to a new error code. That code sits outside the errno range so it cannot collide with a system error. A helper reports whether an error means "refused", and another turns it into sentence text, with the limit included for EFBIG.

For the bound, I check `st_size` against the limit up front to reject early. That is not enough on its own: /proc files report size 0 yet contain bytes, and a file can grow while it is being read. So the read loop never asks for more than one byte past the limit, and it fails with EFBIG as soon as the running count goes over. A file exactly at the limit reads fine, and one byte over is refused. `used` becomes a 64-bit count, cast to `size_t` only for the buffer. The default limit is 2 GiB, which is larger than any file the suite produces. I'll merge the two overloads into a single function whose `error` and `limit` parameters have defaults, so existing callers should keep compiling. For callers that want a `FILE*`, the stream opener wraps the same descriptor with `fdopen`, and closes it and reports errno if that fails.

Beyond the header, callers need a look. The settings-file startup in the model processor should name the refused file with the reason text and then ask whether to go on. Probably a shared test helper can drive that check for each program. Any other place that opens input with `fopen` directly is probably a candidate for the stream opener.

The tests should cover /dev/zero and /dev/null, a FIFO wrapped in a helper that releases it so the test itself cannot hang, and a directory. They should also cover a 100-byte file read with limits of 99 and 100, a symlink to that file, and /proc/self/status with both a generous and a tiny limit. Each case should check the error code, whether text came back, and the refusal predicate. The stream opener should be checked on the same refused paths and on a real file whose first byte can be read. Finally, the message text for each refusal should be pinned down, along with ENOENT passing through to the system's text.